Our custom picture buttons can only be built in code, because the single constructor wants an object name, icon name, caption and accessible name all at once. Forms built in a designer cannot place them or set their icon the way they set other properties. The spoken labels have the same limit for their prefix and empty text. Both should be usable straight from a form.

Right now PictureButton has one constructor, and it takes objectName, icon, caption, accessibleName and parent. Inside it the button sets its focus policy, auto-raise, pointing-hand cursor and 28×28 icon size. It loads the icon through selvoraIcon only when the name is non-empty. It chooses icon-only, text-only or text-under-icon style from the caption. A form loader needs a constructor that takes only a parent and then sets values through properties. The icon is a name from our icon set, not a QIcon, so a form has no way to give it.

I'll move the common setup into an explicit PictureButton(QWidget* parent) that defaults to icon-only. The existing constructor will delegate to it, so current callers behave as before. I'll add a picture property that stores the name and sets the icon through a setPicture method. An empty name should clear the icon to a blank QIcon rather than keep the old one. The caption path stays as it is. Because the default constructor already sets icon-only, an empty caption still gives icon-only. SpokenLabel gets prefix and whenEmpty properties. A test should check that setPicture("") clears the icon, that picture() round-trips the name, and that the long constructor still picks the right style and accessible name.